Filtering file names by extension builds a temporary heap string for every comma-separated entry on every call. The check runs per file, so listing large directories pays for many small allocations. It should do no allocation while matching exactly the same names as it does today.

Right now `PassesFilter` walks the comma-separated filter. For each entry it builds a `std::string` of "." plus the entry, then compares the tail of `name` against it with `AsciiEqualNoCase`. The only reason for the allocation is the prepended dot. I can drop it by comparing against the entry as a `std::string_view` directly. Separately, I check that the character just before that tail is a '.'.

The bounds have to line up with the old rule. The old test needed `name.size() >= dotted.size()`, which is the same as requiring name to be strictly longer than the extension. That keeps the index of the dot in range. A name like ".txt" still matches "txt". An empty entry, as from a trailing comma, still matches any name ending in '.'. Case-insensitivity is unchanged. Tests should cover mixed case, a name equal to just the dotted extension, a name shorter than the extension, a name that has the extension without a dot before it (which must fail), and multiple and empty entries.